While a window's first pictures are painted, the code repeatedly asks whether it stands as it was shown. When the window was shown maximised on a bare X server, each of these calls can still cost a round trip to the window system, which slows the first paint. That answer should come at once.

Today `StandsAsShown` returns false for a hidden window or one still awaiting the manager. It returns true for anything not shown maximised. Past that, it calls `Desk::HasWindowManager()` and `X11::Connection()` before it measures the frame against the work area. I expect the window-manager check asks the X server each time, though that still needs a look. If so, a window we maximised ourselves pays for that question on every call during the first paints. Yet there, nothing but us can have placed the window: `ShowWindow` set its geometry to `Desk::WorkAreaAt` directly.

So I record this in `ShowWindow`. The new flag is cleared on every call and set only on the branch where neither a window manager nor offscreen mode applies. `StandsAsShown` checks the flag before anything that talks to the server. I prefer this to caching the window-manager answer globally. The flag belongs to this one showing, and it stays right even if a manager starts later. The header comment and the member both need updating.

A test should pin down three things. A window shown maximised without a window manager stands as shown at once. Showing it again in the normal state clears the flag. Under a window manager, the frame is still checked.